When a photon field's prescription point sits under a block that is not counted ("Irreg.eq.field" off), the MU is correctly the open field's. Nothing tells the user, who may have meant the block to count. The warnings sheet and result box should say so, without marking the MU invalid.

This header comment documents the order of lines in the warnings text that ValidateEverything builds. First come the causes of an invalid MU from the result, meaning the calculation with the set-up's unit and beam. After them come the photon or electron checks, the staff lines and the field label. The calculation can now report a finding that leaves the MU valid: a prescription point under an uncounted block. Folding it into the warnings would make the MU invalid, which is wrong here. So the result keeps these findings in their own list of notes. The sheet prints them right after the causes and before its own checks, and the comment has to describe that position.

Only the comment changes in this file. The ordering itself lives where the lines are assembled, and the result box's tooltip also needs to take up the notes. A test should check two cases: a note alone comes before "no field label", and when a cause is present it comes first and the note follows it.